The main window can be dragged down to almost any size. Once it gets small enough, GTK squeezes the notebook tabs of the source windows and of the Project pane below their natural size and prints warnings. The document area and the Project pane also shrink to a sliver that is useless. The window should stop shrinking at a size where the menus, the Output pane at its first height, the source windows' tabs with a few lines, and the Project pane's tabs all still fit, and resizing should produce no GTK warnings.

Right now CMainFrame builds its panes in CreatePanes() and then goes on to accelerators and the icon. Nothing sets a minimum size on the frame, so the window manager lets the user make it arbitrarily small. GTK then has to give the notebooks less height than their tabs need, and that is where the warnings and the crushed client window and Project pane come from. The simplest fix is a frame-level minimum set right after the panes exist, through SetMinSize. I'll wrap the size in FromDIP so it scales on HiDPI displays. The alternative would be to compute the minimum from each pane's best size, but those sizes depend on layout state that GTK hasn't settled yet during construction. A fixed 640×640 in DIPs, explained by a comment, is more predictable.

The test opens demo.tvp so there are real source windows and a populated Project pane. It then resizes the frame to two sizes, 1000×560 and 400×300, both with heights under the minimum. After each resize it pumps events for about 300 ms, because GTK only lays the window out on later frames. At each size it checks three things: the client window stays at least 200 pixels tall, the ProjectPane stays at least 200 pixels tall, and the GtkWarningRecorder captured nothing. The test restores the original rect at the end so the tests that follow start from the usual geometry. The test includes project/CProjectPane.h and wx/time.h for this.